The comments on the repeat and round-trip count setters of the tween only mention -1 as the "forever" value. They do not say what any other negative count does, so callers cannot tell whether those are allowed. The documentation should state that any negative count repeats forever.

SetRepeatCount and SetRoundTripCount simply store the int in m_repeatCount and m_roundTripCount. Their comments promise that -1 means forever, but they say nothing about -2 or other negative values. A caller reading only the header would reasonably wonder whether such values are rejected, clamped, or undefined. The intent is that any negative count means forever, so the comments should say so. They also note the counts may change while the tween runs, and I keep that wording.

This is a documentation-only adjustment, and the setters stay as they are. I still need to check the code that consumes these members. If it compares against exactly -1 rather than testing for a negative value, the new comment would be wrong, and that logic would need to change alongside it. A test should set a count such as -5 and confirm that the tween keeps cycling past any finite number of passes, in both the repeat and round-trip phases.